The shot and explosion sound effects are generated at inconsistent levels. The shot is scaled down by a hand-picked factor, and the explosion is not scaled at all, so its loudest sample depends on the formula. The mixer adds both effects and the music with a saturating sum. An explosion over a shot over the music can therefore be cut off. Each effect should peak at a known, fixed level of about -6 dBFS. That leaves headroom in the mix while the effects stay clearly audible.

Right now MakeShotWave multiplies each sample by 0.42 on top of its envelope and its pulse-plus-noise mix. MakeBombWave writes env times (1.3 low + 0.55 thump) without any scaling. Both are then passed straight to EncodeWave. The shot's peak comes from a hand-tuned constant, and the bomb's peak comes from whatever the formula produces, which can be well above unity before encoding. Neither peak is a deliberate level. Since the mixer sums effects and music with saturation, an unplanned loud effect clips as soon as it overlaps anything else.

Tuning another constant per effect would keep the peak tied to each formula's details, so I'd rather measure the result. I'll add a small helper that finds the largest absolute sample and scales the whole buffer so that peak sits at half of full scale. It has to return early on an all-zero buffer so it never divides by zero. I'll drop the 0.42 from the shot because normalization makes it pointless, and I'll call the helper on both waves just before encoding. The music gain should come down so the music sits beside effects that now peak at -6 dBFS. Dropping it from 0.6 to 0.5 keeps the combined mix from clipping in most cases.

A test should decode each effect's 16-bit samples and check that the peak falls near -6 dBFS: at least 14604 (about -7 dBFS) and at most 18390 (about -5 dBFS). The existing loudness floor and the check that the shot is shorter than the explosion stay as they are.